The status-menu and main-menu tests are brittle. They check the exact text and order of every entry, every separator, which items are disabled, and several keyboard shortcuts. Renaming an item, reordering the tray menu or enabling Settings breaks them even though nothing a user relies on has broken. I want these tests to cover behaviour only: a tile runs from the Run Tile submenu, the summon item flips to "Send Deck Back" when the menu reopens and triggers the summon handler, and editing goes to the focused field. Then the menu layout can change freely.

Today the first StatusMenu test uses a local titles() helper to flatten the menu into strings, with "-" for separators. It compares the result with a fixed sixteen-entry list, from "Marquetto ?" down to "Quit Marquetto". It also checks that the header and "Settings…" are disabled and what shortcuts Summon Deck and Quit use. It then pokes at the Run Tile submenu, resets the whole MenuState to a positional initializer, and checks the Edit Layout, Pin Position and Compact Mode check marks. Last, it flips summoned back to false and calls refresh(). The MainMenu test does the same kind of thing for the app, File and Edit menus.

Most of these assertions describe presentation, not behaviour. The ordered title lists restate the menu definitions as they stand today, so any copy edit or reordering means editing the test too. The "there is no settings window yet" check is designed to fail on the day that window arrives. The check-mark and disabled-state assertions add some value, but they depend on the same fragile lookup by title. They also rely on a positional reset of MenuState, which breaks silently if that struct gains or reorders fields.

My plan is to keep one behavioural path through each menu and drop the layout snapshots. For StatusMenu, I find Run Tile by title, assert that it has a submenu with nine actions, keep the Ctrl+Alt+3 shortcut check on the third action because that mapping is user-facing, and trigger it. Instead of the full positional reset, I set only state.summoned = true, emit aboutToShow, and assert that "Send Deck Back" exists. That assertion becomes ASSERT_NE, because triggering a null action would crash. Then I trigger it. I check the call log once at the end, and it should read "tile 2" followed by "summon". That one check confirms the tile index reaches its handler zero-based, the refresh on open swapped the title, and the new item is wired to the summon handler.

I considered keeping a smaller titles() comparison, say just the first few entries. Any ordered list has the same brittleness, only less of it. Once the ordered comparisons are gone, titles() has no callers, so it goes away. item() stays as the lookup.

Dropping the refresh() back to "Summon Deck" path loses coverage of the reverse transition. I accept that, since aboutToShow already drives the same refresh logic and the forward direction shows the title tracks state. The test names should say what is actually checked: the StatusMenu test becomes "runs tiles from its submenu and refreshes its summon item when it opens". The MainMenu test becomes "sends editing to the focused field and quits with Control‑Q". I still need to look at the rest of that test body to confirm it exercises the quit callback, because the new name promises that. I keep the assertion that there are three menus, since the indexing later in the test relies on it. The test that refreshes the decks menu and the restart test stay as they are.

After the change, the tests should still fail on anything a user would notice. That covers a tile item wired to the wrong index, a missing Ctrl+Alt+number shortcut, a summon item that doesn't change when the menu opens, and editing actions that don't reach the focused QLineEdit. They should stay green through reordering, separators, enabling Settings and label changes to items other than Run Tile and Send Deck Back, which the test still looks up by title.